Several test files pin the default QLocale by hand and put US English back afterwards, and this file keeps its own private class for the same job. If a test stops early, German can leak into later tests. I want one shared, scoped way to pin and restore the locale that every test uses.

This file has a local LocaleScope class. Its saved_ member is a default-constructed QLocale, so it captures the current default before the constructor body calls QLocale::setDefault with the given locale, which is US English unless another is named. The destructor puts the saved locale back. Elsewhere, tests call setDefault to German and then reset to US English by hand. That reset is skipped if the test leaves early, and it forces US English back instead of whatever was there before. I'm moving that scoped behaviour into a shared support header, including an explicit leave() for tests that must restore before their checks.

Including the shared header here would clash with the local class of the same name. So I rename the local class to PublishLocale and derive it from the shared one. It keeps only its US English default argument, because these publish tests rely on English number and month texts when no locale is named. Uses of the old local name in this file probably need to switch to PublishLocale, and I still need to check that. A test should confirm two things: the previous default comes back when a scope ends, and the publish texts stay in US English by default.